When a download is refused before anything is sent, the result misleads. Choosing to leave out the boot loader on a receiver that reports no chunk table ends with "Set Start Address Failed!", though no address was ever sent. An image or chosen chunk larger than the receiver's reported flash is not caught until the receiver itself fails. A receiver unplugged mid-download ends as an ordinary failure. The user should see the real reason for an early refusal, including both sizes when the flash is too small. An unplugged device should be reported as gone.

Today DownloadWorker runs its pre-checks through the same Failed helper it uses after the port is open. If WholeImageFitsReceiver rejects a whole-image choice, the status is kAddressFailed. If SelectionFitsReceiver rejects a selection, it is kTransferFailed. If the backup target cannot be written, it is kFlashNotCopiedText. Failed also reads session.link.StopRequested() to pick between Stopped and Failed. That question means nothing before Open has been called. The real cause of the whole-image rejection is that the receiver sent no chunk table, so the status should say exactly that. I'll use a new message saying the STB has no chunk table and the boot loader cannot be left out.

I'll split the helpers by when they apply. Refused is for choices turned down before the link opens. It sets only the status and leaves the outcome at the result's default, which is probably Failed; I need to confirm that in DownloadResult. Failed stays for everything after the port is opened, and it also takes the Frontend. Its outcome goes through NoteDeviceGone, which the backup road now wraps around RunBackup as well. That way an unplugged receiver is reported once, the same way on both roads. Every return after Open switches to the new Failed, including a failed transfer, burn or verify. The new fault-matrix rows probably expect a vanished receiver during "transfer", "transferraw" or "burn" to end as gone while keeping the familiar status text. The packeted transfer loop now also stops retrying when the link reports the device gone.

The flash-size check belongs next to the other pre-checks, before the port opens. It has to show a message box, so it takes ui, unlike the two fit predicates, which stay pure. The information reply gives a flash size. When that size is 0 it is unknown, and I pass the choice through rather than guess.

For a whole image, the size to check is the file's length, from OpenFileLength. If the file can't be read, I let the choice through. The read path already reports an unreadable file, and a second message here would duplicate it. For a selection, each chosen chunk is burnt from address 0 or the boot-loader slot on its own. So I check the largest byteCount among the chosen rows, not their sum. The comparison is strictly larger-than: a size equal to the flash size passes. The message names what is too big ("The image" or "A chosen chunk") and gives both byte counts. The returned status is kTransferFailed.

The order of checks matters. Chunk-table and selection checks run first, then flash size, then the backup target's writability. All of them happen before Open. A refused choice therefore never touches the port and never leaves the user waiting on a handshake.

Tests should cover these cases. A whole-image choice without the boot loader, on a receiver with no chunk table, ends with the new status and the port never opened. An image larger than a nonzero flashSize is refused with the size message, and the port is not opened. An image exactly the flash size goes through. A flashSize of 0 skips the check. A selection whose largest chosen chunk exceeds the flash is refused, while a selection whose chunks only add up to more than the flash is not. The fault-matrix rows should pin down that a receiver vanishing in transfer, raw transfer or burn ends as gone within the limit, with the expected status line.